The split page is getting a "Tag tracks" option, but when I import track times from a CUE sheet, the sheet's disc TITLE and PERFORMER are thrown away. The command line already turns them into each track's album and album artist, so tracks tagged from the window would lack what the same sheet gives on the command line. The page should keep the disc title and performer of the last imported sheet for tagging. They should go away when the list is cleared, when a new source is chosen, or when a sheet without them is imported. A failed import should leave them untouched, as it leaves the list.

Today, importing a sheet on the split page fills the list with times, artists and titles, and nothing in the page's tests shows the disc-level TITLE and PERFORMER surviving past the import. Meanwhile the command-line split copies sheet.discTitle and sheet.discPerformer into SplitJob's new album and albumArtist fields. The window has to be able to fill those too when "Tag tracks" is checked.

I'll keep the disc texts on the page alongside the list rather than reading the sheet again at split time. The sheet may have moved or changed by then, and the user may have edited the list since. Tying the texts to the list's life keeps things predictable. Clicking IDC_CLEAR empties them. Choosing a source empties them, because a new source means the old sheet's disc no longer describes it. Each successful import replaces them, so a sheet without a disc TITLE or PERFORMER leaves both empty. Editing rows by hand, as FillList does, keeps them, because the rows still belong to that disc. A refused import must leave them exactly as they were, which matches how the warnings already leave Rows() unchanged.

The tests need a way to read what the page holds, probably a PageDiscTexts helper in the shared test support returning title and performer. I'll wrap it in a small DiscOf that joins them as "title|performer" so one comparison covers both.

In the import test, "concert.cue" should give "Live|The Band". Then IDC_CLEAR should give "|". After re-importing concert.cue, ChooseSplitSource should also give "|". The 10,000-track many.cue import should leave "|" too, without blowing the time limit the test already sets. In the warnings test, I'll first import a sheet whose only disc line is TITLE Kept, then edit the list with FillList. Every failing case should then still report "Kept|" next to the unchanged rows. That pins down that failure touches neither the list nor the disc texts, and that a sheet with a title but no performer keeps the performer empty. The job-building code that passes these texts into SplitJob when tagging also needs a look.